Two problems in the settings dialog. If the window is minimised and then restored, everything typed into it is lost, because the fields are reloaded from the stored settings. Also, if I switch the calendar on and give it a new browse port in the same OK, the calendar does not answer on that port until later. It should listen on the new port right away, with no restart notice.

Today `showEvent` calls `FormShow` on every show, and `FormShow` refills the controls from the stored settings. A restore from the taskbar also raises a show event, so the user's unsaved edits are overwritten. Qt marks show events that come from the window system as spontaneous. I can skip `FormShow` for those and still load the fields when the program opens the dialog. That is a smaller fix than tracking dirty fields or caching the typed values. I'll add the `QShowEvent` include, since the handler now reads the event.

In `btnAcceptClick`, `ApplyCalendarSettings` runs first, and at that point it may open the calendar socket. `SetCalendarBrowsePort` runs only later, and only when `browsePort` differs from the stored `PortTCPCalBrowse`. So turning the calendar on together with a new port opens the socket on the old port. I'll set the browse port unconditionally, before `ApplyCalendarSettings`, so the switch opens the socket on the port that was typed. That also drops the `browsePortChanged` comparison. I still need to check that `SetCalendarBrowsePort` copes with being given the port it already has, and how it behaves while the service is off.

A test should pick a free local port, tick `CheckBoxCalEnabled`, type that port and click OK. It should check three things: IDS_26 is not shown, `PortTCPCalBrowse` holds the new port, and a client can connect to it.